When a unit name isn't recognised, the vocabulary's error text itself tells people to run "zel units <quantity> --all". That is advice only the zel command line can give, yet it also reaches the other faces that share the vocabulary. The hint should still appear in zel's errors but not in anyone else's.

Right now `Vocabulary::Require` adds the text "(see 'zel units … --all')" to its error whenever a name is not a unit of a known quantity and not a unit of any other quantity either. So every caller repeats zel's command syntax, including the `ScaleFor` path that refuses with `found.error`. The cause is that the engine is phrasing advice that belongs to a face. I'll have the lookup return the quantity as data in a new optional `listing` field and keep the error neutral. The CLI then formats the hint through one helper in its unit options code. I could instead strip the suffix out of the string in each face, but that would be fragile.

In this file, `RequireUnit` throws `UsageError(found.error)`. It needs to go through `UnitNotFound(found)`, as `UnitOption` does, or zel would lose the hint. The cases where a name belongs to another quantity, or to no quantity at all, leave `listing` empty, so the message passes through unchanged. A test should check that zel still prints the hint and that the other face's error no longer does.